Player 2 can only be a second person at the same mouse today, so someone alone cannot play. The window should let the user choose who plays player 2: another person, or the computer at easy, medium or hard. The choice should stay until it is changed. The window test should check that the choice is offered and works.

This test file checks the main window's menu bar. Today it expects exactly one top-level menu, "Main", holding "New game" and "Exit". The window is getting a second top-level menu, "Opponent", with four choices: "Second player", "Computer: easy", "Computer: medium" and "Computer: hard". They sit in one exclusive group, and "Second player" is checked at start. The old count of one menu would now fail, so the test has to move with the window. I am renaming it to the_menu_offers_new_game_and_exit_and_the_opponents so the name says what it covers.

The test should pin down the order and exact wording of the captions, that every item is checkable, and that only the first one is checked at start. It should also trigger "Computer: hard" and confirm that this moves the check off "Second player". That proves the group is exclusive and the default is not locked in place. I leave how the computer actually plays to the separate computer-opponent test. This test stays about the menu's structure.